When I search inside a track with the "Sequentially" option (for example "In Entry Track EOROOT - EOLEAF Sequentially"), the hits do not come back in the order the programs actually run. They come back in plain statement order. A callee that is called twice shows its hit only once, and every row keeps an execution order of 0. I want sequential entry and object tracks to list hits the way execution walks through the calls, numbered from 1, with repeated calls repeated. A track item that lacks a level, or a track that skips one, should fail with a clear message.

Today `TVXQueryEngine::Fetch` collects the hits, sets `m_endOfResults` to the record count plus one (or 0 when nothing is found), and commits. In track mode it then indexes the result on `QRExeOrder;QRRowID`. Nothing ever assigns `QRExeOrder` from the call structure, so the sequential flags (`m_sequentialEntries` / `m_sequentialObjects`) do not change the order of the hits. The rows stay in the order they were appended, and a statement is reached only once no matter how often its program is called.

The fix is a step that runs after the fetch when either sequential flag is set. It takes the track items from the where clause rows whose table is the node table (VXENTRY for entry tracks, VXOBJECT for object tracks) and parses each value string into a node. It then walks the calls and returns the rows renumbered, duplicating rows for callees that are entered more than once. I keep that walk in its own execution-order unit, which takes the database and the track, rather than inlining it in `Fetch`. The parsing and the call walk are separate concerns, and the engine only has to swap the rows in. That needs read access to all rows, so the result class gets a `Rows()` accessor. The engine clears the result and appends the numbered rows back. `Append` refuses a statement the primary index already holds, so I still need to confirm that a duplicated callee row with a different `QRExeOrder` survives that check. If the walk stops early, the user is told that the remaining hits follow in statement order, and the message gives the cap.

Ordering matters inside `Fetch`. Because the walk can add rows, `m_endOfResults` must be computed after renumbering, not before. The index on `QRExeOrder;QRRowID` is set after that, so the new numbers drive the order. Non-sequential tracks must not be touched, and their rows should keep `QRExeOrder` at 0.

Edge cases come from the track references. A value string looks like `file;object;entry:NAME.level`, or `file;object:NAME.level` for objects. A reference without the `.level` suffix, or a track whose levels jump (0 then 2), cannot be walked. Those cases should raise a `TVXException` with "Could not find ChildTrackLevel in VNID" and "Could not find NextChildTrackLevel in VNID", and the query should not silently fall back. A program in the repository that is not in the track must not appear at all.

The existing test fixture writes its two sources directly in `SetUp`. To test this I need a different repository, so I turn the sources into a virtual `Sources()` that returns name/content pairs. `SetUp` writes whatever it returns. The current tests keep their files unchanged, and a derived `ExecutionOrderTest` overrides `Sources()` with a small call tree: EOROOT calls EOSUBA, then EOSUBB, which calls EOLEAF, then EOSUBA again. EOOTHER sits outside the track. A helper builds references from VXENTRY rows, and another reads each hit's moved literal.

The tests should pin down several things for the sequential entry track. The step order must be ROOT-1, SUBA, ROOT-2, SUBB-1, LEAF, SUBB-2, ROOT-3, SUBA. `QRExeOrder` must run 1..n, `EndOfResults` must be 9, and the label must be "Order by: Entry in Track, Statement (execution order)". The object track must give the same order under its own label. Without "Sequentially", the hits should be the seven distinct steps with all orders at 0. The two malformed tracks should each raise their message.